When a date picker refuses text that is not a date, the message quotes the text raw. A right-to-left override or an unbalanced isolate in typed or pasted text can reverse the message's own words, and a very long paste runs off the dialog. The quoted text should stay in its place and be shortened when it is long.

The refusal message is built as the typed text followed by " is not a date. Please type the date again.", and this reminder test compares it against exactly that. Once the picker wraps the offending text in a direction isolate, and cuts it past forty characters with an ellipsis, the plain concatenation in the test no longer matches. I'm including the shared Isolated.h helper and comparing against iso(text) in this file, the same expectation the summary and register tests will use. That way the expected string follows the production rule, and I don't hand-code control characters in every test.

This file's case loops over ordinary non-dates typed with keys, so iso(text) probably only adds the isolate marks around them. The register tests need to tell two cases apart. A no-date text is named as typed and gets isolated. A date that does not exist, like 2/30/2026, is named as read. The new data-driven test covers the hard cases: an override, isolates left open plus a stray close, and a 2,100-character paste. It should check that the message still reads left to right.